Relations need to read and drive a model's transform, but today a model is just a plain object and cannot take part in relation evaluation as a box. Models should act as boxes. Relations also need a way to get a model's local and global matrices from the current property values, computed on demand and without disturbing the cached global matrix or depending on the hierarchy having been updated first.

Right now Model derives from Object. UpdateGlobal composes the local matrix inline from the Lcl Translation, Rotation and Scaling values using ComposeTRS, then multiplies it by the parent's global matrix and stores the result in global_. Relation boxes have to read a model's transform while the scene is being evaluated. At that point global_ can still hold the values from before the curves were applied. So I am rebasing Model onto Box, and Teardown and PlugNotify now forward to Box. I am also pulling the TRS composition out into a const LocalMatrix, which UpdateGlobal reuses.

For the global matrix I am adding ComputeGlobalMatrix. It walks from the model up through its parents, then folds the local matrices together from the root down into an output buffer, and it never writes to any model's global_. I did not reuse UpdateGlobal up the chain because that would change cached state, and the evaluator's logic for skipping unchanged models probably relies on that state. A root model should get exactly its local matrix. SetParent also needs to bump the structure version so that schedules get rebuilt. Tests should check that ComputeGlobalMatrix matches UpdateGlobal for a hierarchy three levels deep, and that it leaves GlobalMatrix unchanged.